The networking code compares text without regard to case in several places, and each place has its own small copy of the comparison. The HTTP client has one, the URI search another, the header list a third, and the address lookup builds an uppercased copy of the host just to test for "localhost". The copies differ slightly in form, and nothing stops one of them from drifting. The wanted outcome is a single shared ASCII case-insensitive comparison that all of these use. Behaviour must not change: scheme, host, status-version and Connection checks must give the same answers as today.

In the HTTP client, the anonymous namespace defines Upper, which maps 'a' to 'z' onto uppercase, and SameText, which returns false on a length mismatch and otherwise compares byte by byte after Upper. It is used in four places. ChooseEndpoint throws ENetInterceptPropInvalid when the scheme is "HTTPS" in any case. It also closes the open socket when the host differs from Host, ignoring case, or when the port differs. PerformRequest treats the reply as HTTP/1.0 when the status line is at least 8 bytes long and its three bytes from offset 5 match "1.0". Finish closes the connection when the trimmed Connection header reads "close". The URI, header-list and stack code each carry their own equivalent, and the header list folds to lowercase instead.

The need is duplication, not a bug. I am moving the comparison into one small net header, ascii_text.h, as SameTextNoCase, and I will have every site include it. I am not keeping SameText as a local wrapper around the new helper, because a leftover alias invites a fresh copy next time. Folding to upper or to lower gives the same equality for ASCII letters. Bytes outside 'a'–'z' and 'A'–'Z', including non-ASCII bytes, must compare as they are, as they do now. The helper must keep the early length check. The stack's LookupAddress can then drop its temporary uppercase string. Trim stays local here because it is not part of the shared concern.

Tests should pin the helper directly: mixed-case equals, different lengths unequal, empty against empty equal, and high bytes equal only when they are identical. At the client level they should check that "https", "HTTPS" and "Https" are all refused, and that a host differing only in case keeps the connection. A "Connection: Close" reply should close it, and an "HTTP/1.0" status should still force a close. I will also confirm that no other file keeps a private copy.